A recording made while the player's cross-hair has a non-default look (size, outline or colour) replays with the default cross-hair. The frames then differ from the original, so an honest recording fails replay. The replay log should carry the cross-hair's look whenever it differs from the default and read it back. Out-of-range values should be refused as a bad play line.

The cross-hair changes no shot, but it is drawn in every frame. So a replay that checks frames has to draw it exactly as it was drawn during recording. Today PlayOptions holds only speed, round length, auto-reload and practice. The writer emits a "play" line only for options that differ from the defaults, so the cursor style is lost. I'll put a CursorStyle into PlayOptions. Equality and isDefault then cover it automatically, and a recording with the default look still writes no play lines. I'll add one play key per field: crosshair_size, crosshair_outline and crosshair_colour. These follow the same write-when-different pattern the existing keys use, rather than a combined line, so old recordings and the parser's one-value shape stay unchanged.

For parsing, the size accepts only 100, 150 or 200. The outline accepts 0 or 1. The colour must index into cursorColours. Anything else returns false, so the log is refused as a "bad play line". The Recorder probably needs the options passed in, and its callers need updating. In the log test, a styled PlayOptions should round-trip, and "crosshair_size 120" and "crosshair_colour 4" should be refused. I'll also add a replayer test: a styled recording replays the same, and stripping its cursor makes it diverge.